There is currently no way to keep a record of a serial session from the command line. Users want to write the terminal's text to a file as it appears, optionally with a local time at the start of each line, and separately to capture every received byte unchanged. These options should work with every command. Missing file names, and asking for timestamps without a text log, should be rejected with a clear reason and exit status 2.

The option parser is table-driven. Each row gives a name, its kind, help lines, and either a bool member for a flag or a setter for a value. I can add three rows: --log FILE, --timestamps, and --log-raw FILE. I also need three new fields in Options. The value setters should reject an empty string with "--log needs a file" and "--log-raw needs a file". That matches how the other setters return a mistake, so the exit status is 2 and the text carries the reason. --timestamps only means something together with --log. I'll check that after parsing and before the "no command given" check, so a stray --timestamps is reported even when no command is given.

These are global options and not tied to one command, so the unit tests should confirm they parse the same way before both term and ports. They should accept the --log-raw=value form, and timestamps should default to false. The mistake table needs rows for each new message: an empty --log, a --log-raw with no value at all, and --timestamps without --log. Whether the terminal and receive paths actually write the logs is better covered by end-to-end tests against the simulator.